Checking whether a path lies under a root gets slow for deep folder chains. Each new folder in a chain makes every part of its path get resolved again, so the cost grows with the square of the depth. Repeated checks on deeply nested trees should stay cheap.

Right now PathLiesUnder works out the existing part of the path. If that part is already in known.under, it returns at once. Otherwise it resolves the root afresh with RealPath and goes on to resolve the path itself. When a deep chain of folders gets created one level at a time, each new level misses the cache, and every component is resolved again. That is quadratic in the depth.

My fix is a shortcut. If the parent of `existing` (cut at the last slash, with slash > 0 so the root "/" is left out) is already in known.under, and `existing` is a real folder and not a link, then `existing` is under the root too. I record it and return true. The folder-not-link condition matters, since a symlink could point outside the root. I rely on IsFolder reporting false for links; that still needs a check. Like the code after it, the insert clears the set once it reaches kRememberedFolders. Tests should cover a deep chain built level by level, a symlink child of a known folder that points outside and is rejected, and a cache that gets cleared partway.